When the sizing passes are skipped, the final pass handles PUBLIC checking by pretending to be a sizing pass. This couples the final pass to sizing-pass behaviour that it should not rely on. The check for an undefined PUBLIC name should stay, and the same error 221 should still be reported in that case.

Today `publicStatement`, in the final pass with `sizingSkipped_` set, calls `symbols_.declarePublic` with `Pass::sizing` only so that it reports error 221 for a PUBLIC name that nothing defined. That smuggles a false pass into `declarePublic`. The check itself is small: find the symbol, and if it is public and not defined, report `kUndefinedSymbol`. I'm moving that check into its own `SymbolTable` method. `declarePublic` calls it for `Pass::sizing`, and the final pass calls it directly. The error stays the same, and only the route to it changes. Pass-specific behaviour inside `declarePublic` can't leak into the final pass this way.

While here, I'm also replacing the inline symbolIndex/text choice for the name field. It now uses the shared `identifierName` helper, which the expression parser uses too. A test should pin down that a PUBLIC name left undefined still gives 221 exactly once when the sizing passes are skipped, and also when they run. A defined or unknown name should give no 221.